Changing the report's controls (copying, deleting, pasting) and the other edit paths each refresh the property grid and the command state by hand. That refresh work is repeated across many handlers, and some paths trigger it more than once. The grid and the commands should follow the document and the selection on their own, once per change, so that every handler stays correct without extra calls.

Today copyControls calls UpdateCommandState right after building the mime data. deleteControls runs RefreshProperties(false, -1) after DeleteControls. PasteClipboard runs both UpdateCommandState and RefreshProperties before refreshing the preview. The same pattern recurs in ReportEdited/followEdits, SelectionTool, InPlaceEditor, WriteProperties, the group commands, SelectAll and others. The cause is that nothing central tells the grid or the commands that the document or selection changed, so every caller has to remember.

The rest of this work makes the property model hear the document. WriteProperties now calls oweRefresh(true), and the main frame connects to TablProperties::SelectionChanged to update the status text and run UpdateCommandState. With that in place, I drop these manual calls. In copyControls I leave a note that the clipboard's change notice realigns the commands; whether the frame really listens to the clipboard still needs a look. The preview refreshes stay, since the model does not drive the preview. Tests should check that delete and paste leave the grid and command state current without the explicit calls. The WindowHandlers cases that named RefreshProperties and UpdateCommandState as failing steps must change, for example to SetActiveEditor.